Loading a workspace's rollups for an ingest currently checks for the workspace index and may create it on the spot, so a data read can change the schema. That index should be handled like the store's other side indexes, and the ingest load should only read.

Today `load_ingest_rollups` calls `ensure_workspace_index` before its COPY select. That call asks `to_regclass` whether `quenvistrel.rollups_workspace` exists and, if it does not, runs the `CREATE INDEX`. `schema_sql` also adds the same statement from `kWorkspaceIndex` for new stores. So every scoped ingest pays a catalog query, and an older store gets DDL in the middle of a load. That index has its own path, apart from the named `kExtras` table that already holds the other side indexes (`alerts_tenant`, `rules_id` and the rest).

I'll add `rollups_workspace` to `kExtras` with the same definition. Then I'll remove `kWorkspaceIndex`, its part in `schema_sql`, the helper and its declaration, and the schema include it needed. The name stays the same, so a store that already got the index the old way should probably be seen as having it. I still need to check how `kExtras` entries get created for new and older stores, so the index is neither missing nor made twice. Tests should pin that down: a store without the index gains it through the extras path, one that has it is left alone, and the ingest load issues no DDL.